The race odds tests are hard to read. Every test builds its O1 record as a long chain of win and place calls, one pair per horse. Every rank check is a separate EXPECT_EQ on a single horse. The horse-by-horse layout buries what each test is about: tie-breaking, markers, rates.

The record-length constants such as kO1Len and kO2Len are also going away from the shared header. These tests still use them, so they must move to the record types' own size.

The wanted outcome is a test file where each race's odds and expected ranks read as compact tables. It must keep exactly the same expectations.

Today each test in RaceOddsTest writes `jvfeed::o1(key(race), runners)` and then a chain of `.win(h, x).place(h, lo, hi)`, numbering horses 1, 2, 3 by hand. The rank assertions follow the same pattern, one EXPECT_EQ per horse per table. WinNinki, PlaceNinki and PlaceNinkiHigh each get three to five lines. In TiesBreakBySecondValueThenHorseNumber that comes to fifteen rank lines plus eleven builder lines. The intent, such as equal win odds ordering by place odds and then by horse number, is hard to see.

The other push comes from the header. The kRaLen…kDmLen aliases are being dropped and the Record typedefs now take the layout length directly. This file still uses kO1Len and kO2Len in the blank-record comparisons and in the resize_file call for the torn O2 file. Those need to become O1Record::kSize and O2Record::kSize. I'm assuming Record<N> exposes kSize as N. The other test files and the static_assert already rely on it, but it still needs a check.

For building records, I'll add a fixture helper that takes the race, the runner count and an initializer_list of {win, low, high} entries. It assigns horses 1, 2, … in list order and returns the jvfeed::Record, so callers can keep chaining. That matters for WinRateDeviationAndScores, which appends `.win(4, Odds::stars())` with no place odds after three listed horses. The entries hold Odds so that Odds::blank(), stars() and dashes() fit alongside plain doubles. That depends on Odds converting implicitly from double, as it already does in the existing `.win(1, 2.0)` calls. I considered a free function, but it needs key(), a fixture member, so it belongs in the fixture. I also considered a variadic builder, but braced initializer lists read most like a table.

For assertions, a free `expect_ranks` takes a `std::array<int, kMaxHorses + 1>` and a list of {horse, rank} pairs. It emits one EXPECT_EQ per pair, with the horse number streamed into the message, so a failure still names the horse. I'll write the pairs in expected rank order, not horse order. The tie-breaking comments then read straight off the list, and I fold the old per-line comments into one comment above it. I need to confirm that WinNinki, PlaceNinki and PlaceNinkiHigh really are arrays of that exact type and size. If one differs, the call won't compile and I'd template the helper instead.

The main edge case is that only the first horses are given odds. A two-entry list for a race of 10 runners must leave horses 3–10 untouched, as the explicit chains did. It does, because the helper only touches indices it iterates. The helper's `race` parameter is passed to `key(race)`, which keeps the default kaiji, and that matches the old `key(r)` calls. Where tests used `key()` with no argument, I pass 1, assuming the default race is 1. I should check the default in `key`. I'll leave the trailing "Numeric order, not digit order" check on WinNinki[5] as it is, since it documents a separate point.

No production behaviour changes, so the tests should pin down exactly what they pinned before, with the same horses, ranks and place markers. I'll compare each rewritten list against the old assertions pair by pair. I'll also run the suite to confirm everything still passes and that the includes (array, initializer_list, utility) cover what the helpers use.